The upland tree valuation repeats the sawtimber rules once for objectives 1 and 4 and again for 2 and 3. The 20-inch removal limit is a bare number there and in the class-rewriting pass. Each rule and limit should be defined once, without changing any computed value.

Today valueOnPlot handles sawtimber twice. For objectives 1 and 4 it values every tree of 12 inches or more. For objectives 2 and 3 it does the same only up to 20 inches, and it weights trees over 20 inches as removals. Both blocks give the preferred, reserve (0.75), removal (-0.25) and no-sawtimber-data cases. The only difference is that preferred trees multiply quality, OneTwelfth and diameter in a different order. The 40-inch largest diameter sits in an anonymous namespace in the source, and the rewrite pass compares against a literal 20. I am adding a private helper that takes the preferred value precomputed by each caller, so each caller keeps its floating-point order and the results stay the same to the last digit. I am also moving both limits into the header as public inline constants, as the bottomland model is doing, so the rewrite pass can use them.

The helper must be called only for trees of 12 to 20 inches under objectives 2 and 3, so the removal and no-data overrides keep their old ranges. Tests should pin exact values for both objective pairs at 11, 12, 20 and 21 inches, across the tree classes, with and without height and grade. They should also check that the rewrite switches class between 20 and 21 inches.